Every sample-network test fixture that checks fares on a single private network defines its own copy of a tiny helper that turns a network code and two station names into a station-to-station fare. The north-east fixture and the private south-west fixture each have one, under different names, and both call the fare engine with the same arguments. This duplication invites drift, and new fixtures would have to copy the helper yet again. The fixtures should share one fare lookup from the common base, with identical expected fares.

Right now SampleNorthEast declares a protected static fare() that calls engine().fare.stationFare(network, station(from), station(to), 1). SamplePrivateSouthWest declares fareYen() with the same body. Each fixture exists only to hold that helper, and the names differ for no reason. The south-west name is awkward too: the base SampleNetworkTest already has a static fareYen(const char*) that computes a JR fare from Tokyo, so the fixture's three-argument fareYen hides a name that means something else in the base.

I want to move the helper into SampleNetworkTest next to the other lookups, such as fareYen and privateDistance. It gets its own name, stationFareYen, so it can't be confused with the JR fareYen. It stays static and uses engine_ directly the way its neighbours do, and it keeps the trailing argument of 1 so the prices don't change. With the helper in the base, both fixtures become empty subclasses. I keep them rather than switching to TEST_F(SampleNetworkTest, ...), because the fixture names group the tests and renaming the suites would change test IDs for no benefit.

The call sites change in both files. In the north-east Fares test, every fare(...) becomes stationFareYen(...). In the south-west case loop, the call becomes stationFareYen, and I split the for statement over two lines because the longer name pushes it past the line width. Other fixtures may have similar private helpers, and I should grep for stationFare in the tests to fold those in too. No new test is needed. The existing expectations, such as 1000 for 京成上野 to 成田空港 including the airport surcharge and 650 for 小田原 to 強羅, must still pass unchanged. That shows the shared helper prices fares exactly as the local copies did.